Running out of room in the symbol table, or the memory behind it, while statements execute is not handled. A refused record is used as if it were valid. A refusal should print one diagnostic and end the run cleanly at the next statement boundary. `cti` with no input stream should read an empty word instead of failing. All printing should go through a single output path, so that write failures are noticed and prompts appear on a terminal before the program waits for input. Existing diagnostics, including the odd ones, must stay exactly as they are.

Today the statement procedures compare the current token's text against literals through `je` and read `token_buffer.trida`. They report errors through `chyba_znak` and wrap every return in `nastav`, which stores the status in `chyba_SA`. An assignment copies the variable name into `hodnota_tab`, calls `Vloz_do_tab`, and later writes the popped value into that record with `Vloz_obsah_tab`. The code never checks what `Vloz_do_tab` returns. `cti_slovo` calls `fgetc` on `vstup` with no null check. `vypis` prints with `fprintf(vystup, format, ...)` and never looks at the result.

The gap is in the stores. When a store refuses a record, whether full or out of memory, the statement code still dereferences the record. Nothing stops execution either, so the program keeps running with a broken table. I plan to use one run-wide stop flag: the store prints its diagnostic once and sets the flag. The statement code then asks `checkStopped()` at the points where work would start, which are after each `Prikaz` in `Vnitrni_blok`, before popping and printing in `printValue`, after the print, and before `readWord` in `Cti`. Threading a new error status out of every store call would touch far more code, and it would duplicate messages. Once the final status is kept by `SA` alone, `nastav` has no purpose, and the procedures simply return their status.

For assignments I obtain the record with `recordOf(*token_buffer)` before `Prirazeni` runs. This keeps the existing rule that the variable already exists, as "hodnota neurcena", while its right-hand side is evaluated. If the record is null, I still call `Uber_ze_zas` so the value stack stays balanced, and the stop flag ends the run at the semicolon. Otherwise `popIntoRecord` writes the value straight into the record. This drops the round trip through `hodnota_tab`. Keyword tests become comparisons on a precomputed `Word` held in the token, so `is(kPisWord)` replaces a `strcmp` that ran several times for every token.

Several edge cases need care. `readWord` now empties `pom_a` and flushes pending output before checking `inputStream`, so a missing stream yields an empty word, and a prompt appears before any read. `Pis` and `Pis_Ln` differ only by their rule name and a `newline` flag, and both print through `printText`. They flush right away only when `outputIsTerminal` holds, which keeps piped output buffered. Two quirks must survive. `pis_ln` reports its missing ")" under the name 'Pis' but its missing "(" under 'Pis_Ln'. `Cti` fails without any message when it is not given a variable, which I route through `failSilently()`. I am marking both with comments so nobody "fixes" them.

The same conversion has to reach the shared header, which needs the new diagnostic names, `is`, `checkStopped`, `enterNesting` with `nestingDepth`, and the output functions. It also has to reach the loop file, the function-declaration file, and `SA`, which now returns `unsigned` and owns `chyba_SA`. The stores and the lexer need to provide `recordOf`, `popIntoRecord`, `token_buffer->word`, and the stop flag. I still need to check that every other caller of `nastav` and `je` is converted.

Tests should pin down the existing behaviour: statements/errors/pis_ln_close, statements/errors/cti_needs_variable, and statements/assignment_sees_its_new_variable. New cases should cover a full table during an assignment and during `cti`, where exactly one diagnostic appears and nothing executes after that statement. They should also cover `cti` with no input stream producing an empty value, and a prompt printed with `pis` appearing before the read.